When a species file is larger than 16 MB, it is refused before being read. The user only sees "I/O error" followed by a bare errno number, which tells them nothing. The message should name the file and say plainly that it was not read because it is too large.

The oversized case in failures_data currently expects the raw text "I/O error" with the EFBIG number. That is what the loader reports when it refuses a file over 16 MB. The refusal itself is right, but the text says nothing useful. I want the message to name the file, say it is larger than 16 MB, and say that no species file is that large, so it was not read. Because the path differs between test runs, the expected message carries a %1 placeholder. failures() fills in failingPath only when %1 is present, so the other rows still compare their plain text unchanged.

The loader that produces this text needs a look and probably an update. The bad-input test has to match the same wording, where the start dialog adds a trailing period and the bad path is substituted the same way. The test should pin down the exact sentence including the path. The counts checked after the failure should also stay the same, so the group totals show nothing was read.